The pickup objects (gift, coin, powerup, egg, saucer) each reach sprite sheets, skins, sound playback, wire-float encoding and per-instance random phases through a pickup-only helper namespace. These are general object services, not pickup logic. They should be reached through the shared object-level resource, sound and random facilities that other game objects use. Behaviour must stay exactly the same.

Right now the CollectibleGift constructor looks up its "giftbox" and "giftbow" sheets through pickups::sheetOrNull. It seeds animationPhase from pickups::privatePhase. In collect it plays "switchWeaponSound" through pickups::playAt. The coin, powerup, egg and saucer files follow the same pattern, and some also use pickups::skinOrNull, pickups::wireFloat and pickups::playGroupAt. None of these are specific to pickups. Keeping them in the pickup namespace is the problem: it ties unrelated objects to it and duplicates services that belong next to the other object-level facilities. I'm moving each call to the shared equivalent. Named sheet and skin lookups move to the named-resources header. Positional sound playback moves to the object-sounds header. The random fraction moves to the engine's private-random header. Wire-float encoding for RPCs probably lives with the machine-role header, since the files that use it include that.

Frame access stays with pickups::frameOf and pickups::frameCount. Those deal with sheet frame indexing, so I'm leaving them alone. I'm not adding forwarding wrappers either, because every caller changes together. The replacements must keep the same semantics: the null-on-missing return for sheets and skins, the [0,1) range privateRandomFraction needs for the Egg breakOffset math, and the pitch and volume arguments passed through unchanged. Tests should show that the constructors still set a first-frame quad when the sheet exists and tolerate a missing sheet. Collect should still play the right named sound at the object's position, and RPC floats should round-trip as before. Once callers are gone, the old pickups helpers probably need removing.